A few test tables and one lambda in this test file, and a comment and a return statement in a related source file, are not laid out the way the project's formatter wants. Several lines run past the column limit, and two adjacent string literals sit on one line. Running the formatter over the tree should leave these files untouched, so that a formatting check passes and later real changes are not buried in layout noise. Nothing about what the tests check or what the code does should change: this is layout only.

The test file has several case tables whose entries are too long for one line. There is the kWylieToTsendrel entry in the diagnostics test about kept bytes past the first block. There are the kKvtsToTsendrel and kWylieToTsendrel entries in the test where the input is not read again. There is the "overlapping ranges" entry in the place_reader test. Each puts the type constant or name and a long input string on one line. The formatter wants the long string moved to its own line, indented under the opening brace, while shorter entries beside them stay as they are.

One place needs real care: the "the start of a byte-order mark only" case. Its input is written as two adjacent literals, "\xEF\xBB" and "a\nb". That split is deliberate. Written as one literal, the hex escape would try to take the following "a" as another hex digit and the bytes would change. So I keep the two literals apart. The formatter puts adjacent literals on separate lines, which means the description, the first literal, the second literal and the expected ranges {{0, 2}, {2, 2}, {4, 4}} each get their own line. The bytes the test feeds in are the same; only the layout changes.

The TemporaryFiles initialiser in the read-again test is currently a brace list with the lambda on its own indented block. The formatter instead starts the lambda right after the opening brace and aligns its body under it. The single-line if that removes the input path when `which == 0` then no longer fits, so its body has to wrap onto the next line. The second initialiser, the conditional that passes the input path or nullptr depending on `removed`, lines up under the lambda. The lambda still returns tsd::Stream::temporary() and still removes the file only when the path is non-null and the index is zero. I just have to keep the logic exactly as it is and accept the formatter's indentation, even though it is deeper than the hand-written form.

In the other source file, the comment above InputAgain has a line far past the limit. I rewrap the comment from the long line onward to fill each line evenly rather than only breaking the long line, so it reads as one paragraph again. The words stay the same: kept bytes are read back with CR LF made one line feed, and `raw_offset` maps back to the input's own bytes. The ternary in `places()` that chooses between reopening the path in binary mode and reading the kept string also needs to break before the colon. Both arms are unchanged.

I would rather let the formatter produce all of this than hand-tune it, and not add formatter-off markers around the tables. Hand layouts drift back out of step the next time anyone runs the tool, and markers would spread exceptions through the tests. The only manual judgement is to check that no string literal gets merged or split in a way that changes its bytes. Other files probably need the same pass, and that still needs a look.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check: every case table must still yield the same inputs, offsets and expected ranges, and the read-again test must still remove the input at the same moment. After rebuilding, the suite should pass as before, and running the formatter again should report no further edits to these files.